The verify-on-the-bus window reports its verdicts in English no matter which language the user picks. The mismatch lines and the summary line ("From CAN 0 to CAN 1: …") stay English in an Italian window. The window's verdicts should follow the loaded language, so an Italian user reads "Da CAN 0 a CAN 1: …", "atteso … ricevuto …" and "1 discordanza". The command-line tool and the written report keep their own fixed wording. This matters because the other filter windows already follow a language change, and this window stands out.

Today the window builds its mismatch lines and result summary from fixed English strings. The existing test listsTheMismatchesOfARun checks for "From CAN 0 to CAN 1: ", and that string is probably shared with the command-line verifier and the report writer. So a catalog loaded on the window's texts has no effect on what a run prints. The frame-check panel in the COB-ID filter window already takes its words from the catalog and re-renders on Set_Lang, and that is the pattern to match here.

I want the wording split, not replaced. The verdict texts shown in the window come from catalog indices, with the count choosing between singular and plural indices. The command-line and report paths keep their current English so scripts and saved reports do not shift with the UI language. The new indices need English defaults and Italian entries in Italiano.lng. The shipped-language test that scans sources for text(…) reads in the free slot ranges will catch any index that lacks either one, so it guards against a blank or a half-translated window. Ranges like 803–899 are probably where the new verdict strings belong.

The test I'm adding, verdictsInTheWindowsLanguage, loads Italiano.lng into the window's texts and calls Set_Lang before opening the project. It runs against a peer that faults by dropping 0x18FEF100 and waits for the run to finish. Then it checks three things. No prompt appears. The single mismatch line reads exactly in Italian, including "(29 bit)" with no hyphen and "[elencato]". The result starts with "Da CAN 0 a CAN 1: " and mentions "1 discordanza", which pins the singular form.